The reply-latency benchmark only measures a simulated module linked directly in-process. It cannot measure the path through a network serial device server. That matters because users link that way too, and we want latency figures we can compare across both transports. It needs a way to select the TCP path.

Right now replyLatency builds a testsupport::LinkedWindow with no arguments, so the window always links to the in-process simulated module over the default simulated transport. There is no way to put a serial device server between the window and the module. Any extra cost of the TCP path, such as socket buffering or event-loop hops on the loopback, never shows up in the figures. Since the fixture already sets up the simulated module and the link, the cheapest route is to give LinkedWindow a boolean that asks for the TCP variant. I'll pass args.contains("--tcp") into it rather than duplicate the setup inside the benchmark.

The LinkedWindow constructor still needs a look. It probably needs a default of false so existing tests keep working, plus code to start a loopback device server and set the link settings for it. The usage comment should list --tcp. Without the flag, behaviour should not change. A test should check that a TCP-linked fixture reaches isReady() and that link() succeeds, so the existing failure message still catches a broken setup.